Hint decoration and the caption/hint "stored" checks reach a control's action and action link through separate helper functions, GetControlAction and GetControlActionLink, instead of asking the control for them. The control already exposes both through Action() and ActionLink(), so these call sites should use that directly. The visible behaviour must not change.

Three places need a control's action or its action link. In shortCutDecoratedHint the action of Info.HintControl is looked up through GetControlAction and then cast to TCustomAction so its ShortCut can be read. In TntControl_IsCaptionStored and TntControl_IsHintStored the link comes from GetControlActionLink, and it is checked for IsCaptionLinked or IsHintLinked. TControl already has Action() and ActionLink() accessors, so the free-function hop is probably a leftover indirection. I will call the members directly and leave the helpers alone rather than rewrite them, because other code may still use them and that needs a separate look.

The null handling has to stay the same. An absent link still means the property is stored. A null or non-TCustomAction action, or one whose ShortCut is scNone, still gives an empty hint. Tests should cover four cases. A control with no action keeps its caption and hint stored. A linked caption or hint is reported as not stored. A hint control whose action has a shortcut gets the " (shortcut)" suffix. One without a shortcut gets no suffix.